The browser event sink still names its handler pointer `m_handler`. Members across the codebase now use a trailing underscore, as in `handler_`, and neighbouring classes such as the browser site are moving to that style too. This one class breaks the convention, which makes the code harder to read and review next to the rest. Rename the member to follow the project's naming style in the sink's declaration and everywhere it is used. Event handling must stay exactly as it is: a detached sink ignores events, and new-window and navigation requests are held in the same way.

`BrowserEventSink` keeps its `BrowserEventHandler*` in `m_handler`. The constructor sets it. `Detach()` in the header clears it. `Invoke` returns S_OK early when it is null, and the DocumentComplete, NewWindow2 and BeforeNavigate2 paths call through it. Nothing about that logic needs to change. The only problem is the prefix. The project style writes members with a trailing underscore, and `BrowserSite` is being brought into line at the same time (`refs_`, `window_`, `external_`), so the sink should match.

This is a rename and nothing more, so it has to reach every use of the member or the build breaks. The uses are the member declaration and `Detach()` in the header, plus the initializer list and the four call sites in the source: the null check and `OnDocumentComplete` inside `Invoke`, the call in `NewWindow2`, and the call in `BeforeNavigate2`. I leave the surrounding code alone on purpose. That includes setting `*cancel` to VARIANT_TRUE before asking the handler, the null-out of `*target.ppdispVal`, and the order of the parameter checks, because the comments there explain why the hidden view must never load a page while the handler is deciding. A rename should not touch those semantics. I also won't add accessors or change the pointer to a smart pointer. The handler is a non-owning back-reference that `Detach()` clears when the view goes, and changing ownership would be a separate decision. Other files may still carry the old style, and that probably needs a look separately.

No new tests are needed, since behaviour stays the same. The existing ones should still cover a detached sink returning S_OK and NewWindow2 and BeforeNavigate2 setting cancel according to the handler's answer. A clean compile confirms no `m_handler` reference is left, and the current browser-event tests should pass unchanged.